In the page pictures our reports produce at 96 per inch, words in the ICMS group conference report and in the group listing look spaced out. Some letters inside a word sit two or more pixels apart where poppler, drawing the same PDF page at the same resolution, leaves a narrower gap. This makes the preview and the exported pictures read worse than the PDF. The pictures should keep the letters of every word as close together as poppler's picture does. This needs to hold for both the conference report and the listing.

Today this fixture checks the report's texts: every text of the report and of the listing prints whole or is marked, and the listing holds "Grupo Icms". Nothing in this fixture compares the pixels of our own page picture from `RenderPagePng` against a reference. The PDF is close enough to poppler, but our raster is not. Some words show a wide gap between two of their letters. The likely cause is that glyph positions get snapped or hinted on the way to pixels, so a gap that is fractional in the PDF becomes a whole extra pixel in ours. I still need to confirm that in the drawing code. The companion work on rules, where strokes now land on whole pixel rows the way poppler draws them, points the same way: our raster should agree with poppler's, not with a naive cairo pass.

For a reference I use poppler's own picture of the PDF, not hand-picked pixel expectations. The comparison is per word. `WordsInPixels` gives each word's box on page 1 at 96 per inch. `WordsSpacedWider` then compares our grey picture with poppler's inside those boxes. It reports a word only when ours has a gap of two pixels or more where poppler's is narrower, so one-pixel antialiasing noise does not fail the test.

Edge cases matter here. The conference report prints a date, so I pin the clock with `rtl::ScopedClock` to keep the page identical on every run. Both pictures must have the same width before any pixel comparison means anything, so that is an assertion. So is having more than 20 words, so the test cannot pass on an empty or nearly empty page. The conference report is reached through `Print(0)` with the `inspect_` hook, and I check that the hook actually ran before resetting it. The listing is built directly with `TF_Listagem` from the group grid, and its caption is set the same way as in the earlier test.

The test should pin down, for both documents, that no word is spaced wider than in poppler's picture. On failure it should list the offending words and how many of the total there are, so a regression is easy to read. It needs the word-ink helpers included alongside the existing page and PDF tools.